Merging coplanar loops runs the full arrangement machinery even in the simplest case: one loop that is already a convex polygon. That is the most common input, and the general path is wasted work for it. It can also bring in needless rounding or structural noise to a face that should come back unchanged. I want a lone convex loop to come back as a single merged piece. Its corners should be in counter-clockwise order, it should keep its winding sign and owner, and collinear points should be dropped.

Today merge_coplanar always builds segments from every loop and sends them through the general arrangement, splitting and region building, and only then works out owners. For a single loop that is already convex, all of that should give back the same polygon. The cost is paid on what is probably the most frequent call. The other change in this set also tightens which segment pairs may cross (may_cross now skips pairs that share an endpoint, in every_pair too). That shows the general path is being reworked, and a shortcut that avoids it for the trivial case fits with that.

I check convexity with exact orientation signs. Every nonzero turn must have the same sign. Collinear vertices are allowed only when the path carries straight on, which means a positive dot product of the incoming and outgoing directions. A zero or negative product, a full reversal, means the loop is degenerate and I bail out. A loop where every turn is zero also bails out. Same-sign turns are not enough on their own, because a star-shaped loop that winds twice also turns one way. So I also count direction changes in x and in y around the loop, and reject the loop if either axis changes direction more than twice. Any loop that fails returns nullopt and falls back to the general path, so a false negative only costs time.

The result keeps only the turning corners. If the turn is negative I reverse them, so the piece is always counter-clockwise, and I keep turn as the winding sign with the loop's owner. I still need to confirm that this matches how the general path reports winding for a clockwise loop. Tests should cover a convex polygon with a collinear midpoint, a clockwise square, a pentagram (which must go to the general path), a spike that doubles back, and a multi-loop input, which should be unaffected.